When JoyToKey use is stored as on and no folder is known, start-up searches the drives, which can take minutes. A start can also wait for a JoyToKey window that never opens. Closing the window, or Windows shutting down, during that time does not cleanly end the program. Afterwards JoyToKey may still be started, a box may open, or the stored settings may be overwritten.

A close during start-up should end Hopla and leave every stored value as it was. Until the search ends, the stored switch and long-press time must be in use.

Today `LocateJoyToKey` serves the window through `ServeUntil` while the search job runs. Afterwards it always calls `ShowSearching(false)`, and it returns early only when the job is not done. After the not-found box it always calls `SetJoyToKeyUsed(false)`, even if the person closed the program while the box was open. `StartJoyToKey` polls for the JoyToKey window and never asks whether the program was closed meanwhile. `JtkUseCheckBoxClick` goes straight on to find or start JoyToKey. The `THopla` constructor runs `FormCreate` without first making itself the main form. Because of that, a close arriving while start-up serves messages probably only hides the window instead of ending the program.

I will call `app.SetMainForm(*this)` before `FormCreate`. I will check `site_.ProgramClosed()` after each serving loop. Once closed, the code cancels the search, skips the box, keeps the tick and starts nothing. Returning early is not quite enough if JoyToKey was already launched, because its window could still appear and be left running. So I plan a small bounded loop that waits until the start deadline and posts `kWmQuit` if the window arrives.

Tests pin this down. A close or shut-down during a search, or during a start, must keep all timer, brake and JoyToKey values, end the process, and produce no start or box after the close except the quit question. A new settings test checks that during the start-up search a 500 ms key press counts as short under the stored long-press setting and sounds Pomclick.wav. The shared test header needs `Sjis`, so I am moving it there from this file.